The check that an evolved solution is truly the multiplexer on every input pattern works only for the fixed 11-input problem. Runs now have other sizes, up to four address bits and sixteen data inputs. This check should work for whatever problem size a run uses, so that a success is confirmed for that size.

Today ComputesMultiplexer takes a fixed-size Chromosome from core/records.h and is tied to the 11-input problem on its 2048 inputs. The rest of the code is becoming generic in the problem size. Chromosomes, cases and populations now take a shape parameter. Symbols depend on addressBits. The listeners pass best solutions as std::span<const std::uint8_t>. A check bound to one array type no longer fits any of that.

I am making it take a span of codes and an addressBits count, instead of a template on the shape. That keeps the declaration free of core/records.h and lets the callers hand over what they already hold. The comment records the contract: 3^levels genes for the (addressBits + 2^addressBits)-input problem. The implementation probably has to check the span's length against that. It also has to enumerate every input pattern, now a count that depends on the size rather than a fixed 2048. The existing test rows now pass NUM_ADDRESS_BITS. A further test should pin down a perfect chromosome at another size, and one that is perfect only on a sample.